The startup window and the About box each build the program icon label by hand with the same five steps: object name, geometry, 32-pixel pixmap and accessible name. Only the position differs. One helper should place the icon, so the two windows cannot drift apart in name, size or accessible text.

Today StartupWindow::createControls makes a QLabel named "Image1" and sets its geometry to 24, 24, 32, 32. It gives the label ProgramIcon() at 32 by 32 and the accessible name "Veltrane program icon". AboutBox does the same thing at 16, 8. The shared layout helpers already have PlaceLabel and PlacePicture, so a matching PlaceProgramIcon(parent, rect) fits beside them. It returns the label the way they do. PlacePicture itself does not fit, because it loads a resource picture, not the program icon. I keep the pixmap size fixed at 32 rather than deriving it from the rect. Both callers pass 32 by 32, so nothing changes for them.

Both call sites switch to the helper. The declaration goes in the shared header, with a short comment. A test should pin down that each window still has an "Image1" label at its old geometry, with a pixmap and the same accessible name.